Page thumbnails are made synchronously on the GUI thread through the page layout, so decoding pictures for the page list can stall the interface. Thumbnails should be made off the GUI thread and kept per book until a page changes, with the same sizes and the same "no thumbnail" cases as today.

Today these tests call getLayout()->getThumbnail(), which returns a QPixmap pointer. The pointer is null when the page has nothing to show and otherwise points at a pixmap cached on the layout. Once thumbnails are made by a job on the picture worker and kept by the book, keyed to the page, that accessor no longer fits. A test cannot just read a pointer that is filled at once. It has to ask for the thumbnail, wait until it is made, and take the result by value. A null QPixmap then stands for "no thumbnail".

So in this file I replace both uses with a helper that makes the page's thumbnail and returns it, probably the BookFixture one that other tests call. The reread test still has to pin that the adopted image gives a 150x200 thumbnail. The test where the image folder lies outside the book still has to pin that no thumbnail results, now as a null pixmap. The helper's wait should be bounded, so a thumbnail that never arrives fails the test instead of hanging it. Other tests check separately that the book keeps the thumbnail until the page changes.